When the spreadsheet application is busy (a cell in edit mode, one of its own dialogs open), our automation calls are retried until a fixed per-call patience runs out. A long operation with many steps, such as closing the report, can then hang for that patience at every step. The operator gets no say in it, and the window stops painting while we wait. The whole operation should have one patience. Once that has passed, the operator should be asked whether to keep waiting, and a "no" should make the rest of the operation fail quickly. A few more "process gone" codes should also be recognised.

Right now `CallPatience` is a guard that swaps the thread's per-call patience and restores it through `previous_`. The invoke loop computes a deadline as now plus `current()` and retries rejected calls until that deadline. The message filter's `retryRejectedAfter` compares the elapsed milliseconds with `current()`. Every call counts its patience from its own start. An operation of many calls, like closing the report, can therefore wait `Patient` once per step, and the only way out of a busy application is to fail. Between tries the thread calls `Sleep`, so its window neither paints nor runs timers.

I want a second kind of guard that takes a question, a `std::function<bool()>`. All calls made while it lives share one deadline, counted from the guard's start. When a call is still turned away at that deadline, the question is asked. True pushes the shared deadline out by one more patience, and the question comes again after that. False marks the guard as refused, so that call and every later call under the guard fail at their first rejection. Per-call guards nested inside must not break the shared window. So the state a guard with a question sets up, `Shared`, is kept apart from the plain per-call patience, and each guard restores both `previousPatience_` and `previousShared_` when it ends. A `unique_ptr<Shared>` owns it, and a thread-local pointer publishes it. I add three statics. `deadlineFor(start)` returns the earlier of the per-call deadline and the shared one. `waitLonger()` asks the question when it applies. `startAgain()` lets the time the operator spends in a dialog stop counting against him. I also add `BeforeAsking`, 5000 ms, to match the delay before COM's own busy dialog.

The message filter cannot see the invoke loop's local deadline. Instead of recomputing from elapsed time, invoke publishes its deadline through a thread-local `CallDeadline`, and invoke moves that deadline forward when `waitLonger` says to wait longer. Without a published deadline the filter falls back to `deadlineFor(now - elapsed)`. Replacing `Sleep` with a dispatch of paint, posted and sent messages keeps the window alive. It leaves keyboard and mouse input queued, so the operator cannot start a second operation inside the wait. It does let nested handlers run, and those may reassign handles. That is why `target` now returns a `shared_ptr` that keeps the object alive, and `propertyPut` copies its value before calling.

There are edge cases. A question answered no must not be asked again. `startAgain` must do nothing after a refusal. Without any question, `waitLonger` is simply false, which keeps today's behaviour. Before the shared patience has passed, `waitLonger` is also false, because the per-call deadline is the one that fired. I also extend `gone` to cover `CallFailedDne` and `ObjectNotConnected`, which I add to the code namespace, so a vanished process is not mistaken for anything else.

Tests should pin several things down. Several rejected calls under one guard with a question must wait one patience in total, not one per call. The question is asked exactly once per exhausted window. True extends the window, and false makes the current call and every later call fail at the first rejection. Nested per-call guards keep the shared deadline. Guards must restore the outer state when destroyed. Finally, `gone` must treat the two new codes as "process gone".